Parsing a large script makes a flood of small heap allocations. Every list in the tree, such as statement items, event lists, var and argument lists, switch cases, implements lists and the parts of dotted names, owns its own growing vector. The node destructors are virtual only so those vectors get freed. We want list storage to live in the compile unit's arena next to the nodes, so parsing is faster and teardown stays cheap.

Right now the parser appends straight into each node's std::vector: ParseElement takes a TNodeList& that is root->Items or body->Items, TakeQualifiedName pushes into n->Parts, and ParseEventHandler pushes into events->Items. If those members become arena lists of fixed size, the parser has to collect items elsewhere and copy them into the arena once a list is complete. Lists nest, since a body holds statements that hold bodies. One shared vector would get clobbered, and a fresh vector per list brings back the allocations we are trying to remove. So I'll keep a pool of gathering vectors in the parser. A small RAII scratch object borrows the next free vector and on exit clears it and hands it back. Clearing keeps the capacity, so a borrowed vector can be reused with no new allocation.

The pool must be a std::deque. Taking a vector can grow the pool while outer scratch objects still hold references to their vectors. Growing a deque at the end keeps references to existing elements valid, and growing a vector does not. Qualified names don't nest, so a single Parts member is enough for them. Any reads of a list, such as the keyPress check on events->Items, must come after the copy into the arena. Tests should cover deeply nested bodies inside event handlers and init clips, and check that the items come out in the same order as before.